The simulated RakNet client only records what SA:MP sends through slot 6. Nothing outside it can see those bytes, so a scripted game server in the simulation has no way to react to outgoing traffic. There is also no realistic way to reply. An answer should reach SA:MP with its next frame, never inside the send call, so that server round trips behave the way they do in the real game.

Right now the SendSig body defined for samp::slots::kSend ignores everything except tracing. It writes a sent_packet record and returns true, and the lambda captures nothing. Incoming data only arrives through DeliverPacket, which queues into waiting_ for slot 9 to hand out. A scripted server needs two things. It needs a hook to observe outgoing stream bytes. It also needs a queue for its replies that is held until the next frame. If it delivered its answers synchronously from inside the hook, SA:MP could see a reply while it is still inside its own send, and the real game never does that.

I'll have the send lambda capture this. Under mutex_ it will copy a std::function listener, then call it after releasing the lock with RakNetStreamView(stream).Read().Bytes(). Calling outside the lock matters because the listener will probably call back in to queue a reply, and that call takes the same mutex. Replies go into a separate nextFrame_ vector. Each frame I swap it out under the lock and feed each payload through DeliverPacket. Anything queued while that loop runs waits for the following frame. FakeGame::RenderFrame has to drive this, but only when the client has an interface. A test should check three things: the listener sees the exact sent bytes, a reply queued during a send is not readable until RenderFrame runs, and a null listener is a no-op.